In the case dialog, every DNA typing added through the "Add/Edit DNA data" dialog empties and refills the whole person list. The cost grows with the size of the case, and the selection is lost. Only the edited person's "DNA data" cell should update, and the column should still widen when that summary grows.

Today CDnaEntryBase::RefillOpener calls FillPersonList on any PersonListOwner parent. That rebuilds every row and resizes the "DNA data" column to the longest summary. I want a narrower hook on PersonListOwner that takes the 1-based position. Its default falls back to FillPersonList, so other owners keep working unchanged, and CCaseDlg overrides it. The override rewrites column 2 of row position-1 with CaseDnaSummary. I also need the column width the last fill chose, so I remember the typing count it was sized for in most_typings_. The column widens only when this person now holds more typings; a shrink waits for the next full refill.

For edge cases: if the person is missing, the position lies past the item count, or the row's name doesn't match, the list is out of step, so I refill. A test should edit one person in a multi-person case and check that the other rows are untouched, the selection survives, and the width goes from 312 to 400 at five typings.